Clients' names and street addresses are not always in Latin script: Cyrillic, Chinese or Japanese, Greek, accented Latin and symbols like "Œ" or "№" all come up. When the client copy is printed to PDF, these should appear exactly as typed, in the name line, the address and the "Bill to:" line, readable and extractable as text rather than as boxes or lost glyphs. The fonts that carry them must be embedded so the PDF looks the same anywhere, and the text should stay in the regular body weight. Nothing checks this today.

The printing tests already cover a plain return: they save an .r24, print it to PDF and check that a single job is produced and the file exists. They all use fixture data whose names and addresses are ASCII, so nothing tells me what happens when a person's name or street is in another script. The PDF writer may fall back to a font without those glyphs, drop them, or draw them without a text layer. I want the wanted behaviour written down as a test so the printing side is held to it.

The simplest source of a realistic return is the existing Ontario employee description in the returns fixture folder. I read that JSON, swap the first person's firstName and lastName, replace its t1 object with one holding only the Street entry, and build the return through returnbuilder::build as the other tests do, rather than hand-writing a new fixture for every script. A data-driven test with three rows keeps it compact: Cyrillic, Chinese and Japanese together (these need a CJK-capable fallback font), and a Greek name with accented Latin plus "Œ" and "№" to hit characters outside Latin-1. Data tags contain spaces, so the .r24 file name replaces them with underscores.

After printing with the same print helper and flags the other tests use, I expect exactly job 0. Then I pull the text back out with pdfText and check three strings: "Name: " followed by first and last name, the street, and "Bill to: " with the first name. Reading the text back, not just checking the file exists, is what proves the characters survived as real text and not as images or missing glyphs. On failure the message includes the whole extracted text so the mismatch is visible.

Fonts are the other half. I run pdffonts on the result and require an embedded subset of either DejaVuSans or DroidSansFallback; the "+" prefix in pdffonts output marks a subset, which means the font is embedded. DroidSansFallback is probably what ends up covering the CJK row, so either font is accepted. I also assert DejaVuSans-Bold does not appear: only headings are bold and they are Latin, so a bold DejaVu showing up would mean the client's own data was set in the wrong weight or a heading picked up a fallback it should not need.

This depends on pdftotext and pdffonts being available through the existing runTool and pdfText helpers, and on those fonts being installed where tests run; that environment probably already exists for the other PDF checks, but it still needs a look. If the printing code does not yet choose an embedded fallback per script, that is where the work lands, and this test is what pins it.